Loading a database is being moved towards one read of the whole file, with elements kept as slices of a per-section buffer. Nothing pins down what users rely on. If the file on disk is truncated or rewritten while a database is open, whether plain or bzip2, elements must read the same and saving over the file must write exactly what was loaded. An element returned to a caller must stay valid after the database is cleared or destroyed. These guarantees need tests so that a later optimisation cannot quietly break them.

In the new loading path, GraphicDB::LoadBytes hands the byte array straight to ContainerFormat::Read instead of wrapping it in a MemorySource. GetElement now checks whether an element's data lies inside its section's storage buffer. If it does, the element is a view, and the caller gets a fresh QByteArray copied from those bytes rather than a pointer into the database. Two properties follow from this design, and I want both held by tests, because nothing at the call sites would show it if they broke.

The first property is that the open database holds no live dependency on the file. I run one test over the plain name theme.vxg and the compressed name theme.vxg.bz2, choosing packed content when DatabaseFile::IsCompressedPath says so. After loading, I open the same path in place, resize it to zero and write a replacement, then check GetElement(0, 2) still returns "BBBBBBBB". I do this three times. The replacements are empty, three 'x' bytes, and 1 << 16 bytes of 0xFF. These cover an empty file, a file too short for any header, and a file larger than the original. Rewriting the open file in place, instead of deleting it and creating a new one, is what would catch a mapped or lazily read source. Afterwards I save over the damaged file with the compressed flag the load reported. I read it back, decompress it when packed, and require it to equal container() exactly. That shows saving writes from memory and not from the file.

The second property is about element lifetime. Inside a scope I load container() through LoadBytes, take element (0, 0), call Clear, and let the database go out of scope. The element must still compare equal to "AAAA". If GetElement ever went back to returning a view that shares the storage buffer, this check is where it should fail, for example under a sanitizer.

The tests go into the existing test class next to failedSaveKeepsTheExistingFile, reusing the helpers already in use there: container(), packed(), TestSupport::WriteFile and ReadFile, and Bzip2::Decompress. Both tests, plus the data function, need declaring as private slots. I don't expect any production code to change for these tests. They only state behaviour the loader is meant to have.